The JSON catalogue form cannot round-trip a damaged catalogue. Every object stores a kind field apart from its class. A damaged file may hold a kind that differs from the class, and the solver reads that field. Today the exporter refuses such an object with "stored kind N does not match the class". The importer accepts a "kind" key only on embedded lists, so the database, io kinds, modules, variants, series, devices and positions cannot carry one. The wanted behaviour: any such object exports its stored kind when it differs, imports it back, and reaches the solver intact.

At present the importer's ReadKind is used only for embedded lists, and its comment says only an embedded list may carry another kind. The exporter's Expect checks both that the object is exactly class T and that object->kind equals the expected code, and it fails otherwise. That rule rests on the idea that the kind chooses the tag. In fact the class chooses the tag: Expect already tests typeid, and the tag written follows from which writer runs. So the kind field is plain data that a damaged file can hold apart from the class. The solver reads it, which means dropping it or refusing the object loses information the round trip should keep.

The fix is to drop the kind check from Expect and keep only the class check. The exporter then writes "kind" whenever it differs from what a fresh object of that class would hold. The importer reads it back as an optional integer that defaults to the value the new object already has. On the import side I will generalise ReadKind to take any CioType and call it after ReadExtras in Run for the database and in Kind, Module, Variant, Series, Device and Position. I considered letting ReadExtras pick up "kind" itself. Each writer in the export already adds its own PutKind, so a separate, matching call keeps the two sides symmetric and easy to audit. Order matters only for key ordering in the export. Module and Device export kind before content_kind, and the import reads it before ReadContentKind in the same way. The range stays kInt32Min to kInt32Max, so an out-of-range value fails with a path-qualified message.

On the export side I will add a PutKind overload that takes an int32_t fresh kind and have the list version delegate to it. For io kinds the comparison is against C_IO. For the database and modules it is against the fresh objects the exporter already holds, such as m_freshDb and m_freshModule. The remaining writers need the same treatment, each against its fresh default. A kind equal to the default stays absent, so the canonical output for a healthy catalogue does not change.

The tests should give the rich catalogue kinds that are off in several places: the database, an io kind, a module, a variant with a negative value, a series, a device and a position. The canonical JSON should then show the extra "kind" keys. The error case that used to expect "series[0]: unknown field 'kind'" becomes an overflow case, 1LL << 31, which should report the integer range on series[0].kind. The export test expecting "stored kind 8 does not match the class" goes away, while the class-mismatch failure stays.